The new-book entry's strip of latest covers and the desk each decide on their own which cover file to show for a book's `Images` value. The two checks have drifted apart. One shared rule is wanted, so a book shows the same cover or placeholder everywhere.

Today `DeskSupport::cover` trims `Images` with `Codes::trim`. It checks the name with `AppPaths::isSafeFileName` and `QFileInfo::exists`, and falls back to `AppPaths::NoPicture` in the covers folder. `NewBookEntry::fillStrip` repeats the same steps inline, but it tests `isFile()`. I want a single function that both callers use. It belongs in `PictureFiles`, beside `loadOrDiscard`, because it is about picture files and not about the desk. `DeskSupport` can keep its name through a using-declaration. `fillStrip` then calls it and only sets the title hint, capped at 50 characters. I keep the desk's `exists` check.

The function lives in the core layer, so I trim inline: I drop leading and trailing characters whose code is 32 or below. This is probably the same as `Codes::trim`, but it should be compared before relying on it. Doing it inline avoids an include from catalogue. An empty or whitespace-only value, a name that fails `isSafeFileName`, or a missing file all give the placeholder with an empty hint. A test should cover four cases. A padded existing name resolves to the file. A blank value, an unsafe name and an absent file each yield `NoPicture`.